Creating a relationship on a table that already holds many rows is slow. The check that every existing child row has a related parent row makes a separate lookup in the parent's unique index for each child row. Rows whose foreign key holds a NULL need no related row at all. The check should scale with the size of both tables, not with one tree search per row. When rows do lack a related row, the error should still name a few of them.

Right now CreateRelationship builds a probe RealIndex over the child columns and opens an IndexTree on the parent's referenced unique index. It then probes that tree once for each child row. GatherIndexEntries already produces every child key, sorted, in an IndexEntryCollector. If the keys are encoded with the referenced index's column directions, I can walk them together with an IndexCursor over the parent tree, with both in key order. That is one pass over each side instead of a descent per row. Doing the merge needs read access to each entry's key and row without the copy that Get makes into an IndexEntry. So I'm giving the collector KeyAt, which returns a span, and RowAt, which unpacks page_row into a RowId.

Rows with a NULL in a key column have to be skipped, and the collector on its own can't tell me which rows those are. GatherIndexEntries already decodes every row's cells. So it takes an optional rows_with_null vector. It records a row when any key column that isn't BOOL is missing from the cells (BOOL is never NULL). The list has to be sorted by page then row so the merge can binary-search it. Rows usually come out of the table cursor in that order, so I track whether the order holds and sort only when it doesn't. The parameter defaults to nullptr, so existing callers don't change. While I'm in the header I'm also putting the includes back in alphabetical order.

Tests should cover these cases. Rows with a partly-NULL foreign key pass the check. A child key that sorts past the last parent key is reported. Duplicate child keys that match one parent entry all pass. The orphan count is exact, and no more than three orphan rows are listed in the message.